The screenshot tool only saves the main window's four pages as PNG files, so the README's example printout cannot be regenerated along with them. It should also write the printout as a PDF into the same folder, exactly as the app's "Als PDF speichern..." produces it, and fail if that file is not written.

Today main() grabs each of the four pages of the form, saves each one as a PNG into the target folder, returns 1 if a save fails, and otherwise returns 0. The printout is never rendered, so its picture in the README drifts from what the app really prints. I want the tool to produce the PDF by the same path the user takes, which is calling form.FileSavePdfExecute(), rather than building a separate print routine here that could diverge from the app.

That action normally asks for a file name through a dialog, which would block an offscreen run. So I plan to switch zor::Dialogs into scripted mode and prime the answer with the output path, folder/ausdruck.pdf. This needs app/dialogs.h. I still need to check how setScripted and primeFile behave. Because FileSavePdfExecute reports nothing back to me, I check the result with QFileInfo::exists and return 1 if the file is missing. One caveat: an ausdruck.pdf left over from an earlier run would make that check pass even if writing failed.